The importer test helper always makes its private root under /tmp and ignores TMPDIR, so it breaks where /tmp is unusable or tests must stay in a chosen scratch dir. If making the folder fails, it quietly uses /tmp itself, and exit cleanup then deletes that whole directory. Cleanup also reads the cached path after it may already be destroyed. Tests should honour TMPDIR, stop hard on failure, and remove only their own folder.

Right now privateRoot() builds a fixed "/tmp/fablemark-importers-test-XXXXXX" pattern, and when mkdtemp fails it falls back to "/tmp". The std::atexit handler then runs remove_all(privateRoot()), which in that case would wipe all of /tmp, not a private folder. There is a subtler fault too: atexit is registered inside the static's initializer, before the static string finishes construction, so its destructor is registered later and runs first at exit. The handler then reads a destroyed string. Both faults come from keeping the path in a bare static and cleaning up through a separate exit hook.

I plan to put the path inside a small local struct whose constructor makes the folder and sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, unsets XDG_DESKTOP_DIR and creates home/Desktop, and whose destructor removes the path with an ignored error_code. The cleanup is then tied to the lifetime of the path it uses. The pattern starts from TMPDIR when that is set and non-empty, else from "/tmp". Because its length varies, I copy it into a null-terminated std::vector<char> for mkdtemp. On failure I call std::abort(), since running tests against shared HOME or config folders would be worse than stopping. The file probably needs <vector> and <cstdlib> included. A test should check that the root sits under TMPDIR and that HOME points inside it.